The auth screens' notice helper takes a "look" argument (standard or secondary) that it throws away. Every notice goes through the same notice sink with the same duration, whatever look the caller asks for. The verify-email and forgot-password screens still pass the secondary look, so a reader would expect it to change how the notice appears, and it does not. The API should say what it actually does: one look for all notices, and no parameter that pretends otherwise.

Today showAuthNotice(text, look) casts look to void and hands the text to solvane::noticeSink() with kAuthNoticeDuration. The AuthNoticeLook enum therefore has no effect. Its header comment describes two looks, a default one and primary text on the secondary colour, but only one look exists in practice, which is whatever the sink draws. I could make the sink honour the look instead. That would mean widening the NoticeSink interface for a distinction that every caller here already resolves the same way: the callers I'm touching (verify-email continue and resend, forgot-password) all pass secondary. The smaller change is to drop the parameter and the enum, and to move the look into the header comment, which will describe a passing 4 s notice in the theme's primary text on secondary colour, queued behind any notice still showing.

After removing the enum, any remaining caller that names AuthNoticeLook or passes a second argument will stop compiling. That is useful: the build will flag each call site I haven't updated, though I should still grep the auth widgets to be sure. The messages themselves stay the same. That covers "Not verified yet…", kSetupFailed on both setup paths, and the sent / couldn't-send choice in resendPressed. A test should check that each of these paths produces exactly one notice with the expected text through a fake NoticeSink, and that nothing crashes when no sink is installed.